On a runtime that has no base CDS archive beside the VM library, such as a jlink image, the startup cache still asks for a dynamic archive. OpenJDK 17 then ends the process, and JDK 25 never writes the archive. The launcher should recognise such a runtime, turn the dynamic archive off, and log why. The AOT cache on 25 and later should stay available, because it does not need the base archive.

Today AddStartupCacheOptions stops only for an unknown or early runtime, for options that already steer the cache, for a folder or exploded module on the path, or for a folder that cannot be written. It never checks whether the runtime has its own classes.jsa. A dynamic archive only extends that base archive. Without it, 17 kills the start and 25 silently never produces a file. The caller already knows jvmLibraryPath, so it can look for classes.jsa or classes_nocoops.jsa in that folder and pass the result in as a new baseArchive flag. That keeps the function free of disk access and easy to test. I'll place the check after aotCache is narrowed to feature >= 25, so an AOT cache still goes ahead. I'll also place it before the folder check, so an unusable runtime is reported as "no classes.jsa" and the folder is never made writable for nothing.

Every call site and test needs the extra argument. The unit cases should pin down three things: 17 without the base archive is off, 25 without the AOT cache is off, and 25 with the AOT cache and no base archive still works. An integration test should delete the fake classes.jsa and look for the log line.